If a signal has already started ending kxtfw before the flash-changing step, the tool still runs that step. It should skip it entirely, send nothing to the bridge, and report that the signal came before the flash was changed. The message should say nothing was sent, not that the work was finished first.

Today ChangeFlash holds interruptions through os::HeldInterruptions, always calls `work`, and then returns whatever signal Asked() reports. EndInterrupted always says the signal came while the flash was being changed and that the work was finished first. The hold probably can refuse to start when the program is already ending. ChangeFlash never checks for that, so a bridge can be erased or written after the user has asked kxtfw to stop. I'll check held.Refused() before calling `work`. If it refused, I return early with the asked signal, or Interrupt if none is recorded, and mark that nothing began.

A bare os::Interruption can't carry whether the work began. So I'll give ChangeFlash and EndInterrupted a small struct holding the signal plus a `begun` flag, and let EndInterrupted pick its message from that flag. The exit status stays chosen by the signal alone. The callers, Run and Update, must return EndInterrupted right away when nothing began, because there is no outcome to report. Tests should pin three things: with a refused hold, `work` never runs and the "before" message appears; the status matches the signal; and the normal held path keeps the old message.